In no-wrap mode, a long visual row made of many pieces joined by cuts behaves badly. When an edit in one piece changes only where that piece ends horizontally, the rest of the row is thrown away and laid out again, which is wasteful on long rows. When a row starts further back than the look-ahead limit, its position is guessed instead of known. Separately, the view answers a document size notification by asking for blocks, which can lay them out and notify again from inside its own answer. Edits should move the rest of the row sideways, and each size change should reach the view exactly once, after it has finished answering.

Today, when `layOut` finishes a piece that the next piece follows in the same row, it compares the next piece's recorded entry with this piece's new exit. If they differ, it calls `forget(block.next())`, which drops that record and the records of the pieces whose rows depend on it. With wrapping on this is necessary, because a different exit can move breaks and change heights. With `NoWrap`, nothing behind the piece can change height or break. When the only thing that differs is `endX`, forgetting and relaying everything is far more work than the edit needs.

For that case I plan to copy the next entry, set its `endX` to the exit's, and compare it with the exit. If it matches and we are unwrapped, I shift the following pieces by the difference in `endX` and skip `forget`. A new `shiftRow` helper walks the pieces joined by cuts. For each one it adjusts the record's entry and exit `endX`, drops that piece's cached coloured glyphs, and moves its first line's position by the offset. It returns how far the furthest moved line reaches, margin included. If that reach exceeds `m_widest`, the size has changed and `m_widest` grows. The walk stops at the first piece without a record, and pieces with no lines keep their record update but have nothing to move. Any other mismatch, or wrapped text, still goes to `forget`.

In `entryOf`, the walk back over pieces with unknown row ends gives up after `mostPiecesLaidOutAhead` pieces and returns a default `RowEnd`. That guess is acceptable when wrapping, but an unwrapped row that starts far back then gets a wrong horizontal start. Unwrapped pieces in front never change anything's height, so walking all the way back and laying them out is correct. I plan to apply the limit only when wrapping.

The size notification has a re-entrancy problem. At depth zero, `layOut` emits `documentSizeChanged` once. The view's handler requests blocks, and those can call `layOut` again. That inner call reaches depth zero again and emits from inside the outer emission. I plan to add an `m_telling` flag: while it is set, inner calls only record `m_sizeChanged`. The outer call loops, emitting until no further change is recorded. Raising the depth counter instead would not work, since the handler's layouts happen after the outer call has already returned to depth zero.

Tests should cover these cases:
- A no-wrap row of several cut pieces where widening the first piece moves each following piece's line by exactly the delta, keeps their records, and grows the document width when the row becomes the widest.
- A change that alters more than `endX`, which must still drop the records behind it.
- A row starting more than `mostPiecesLaidOutAhead` pieces back, which must get its true position.
- A size-change handler that triggers further layout: it must receive a second notification only after returning, never nested.

I still need to check the header for the new declarations.